The settings-store crash test only works on Linux. It kills the writer with a POSIX signal and finds the helper tool through a hard-coded build directory, so it can't run in a Windows build under wine. Its timing is also weak: it kills the writer a fixed 20–80 ms after start, and a slow-starting Qt program may not be writing yet, so such a round proves nothing. The test should run on both platforms, kill the writer only once it is really writing, and insist that the large value is present after each kill.

Each round of the test starts the writer tool and waits for it to start. It then sleeps 20 ms plus a random amount under 60 ms and calls kill with SIGKILL on the process id, which needs csignal and a pid_t cast. The tool is located with QDir(ORLIMO_BIN_DIR). Under wine a Qt program can take far longer than 80 ms just to load, so the kill lands before any write and the old file trivially survives. The check on "big" is also too loose. It falls back to a 200000-char string when the key is missing, so a round where nothing was ever written still passes.

I'll replace the fixed pause with waitForReadyRead and a 60 s limit, printing stderr if it fails. That probably relies on the tool writing something to stdout once it begins its writes, which I need to check in the tool. The random delay after that becomes 0–59 ms. QProcess::kill gives SIGKILL on Linux and TerminateProcess on Windows, and neither lets the tool clean up, which is the point of the test. The csignal include goes. The code should also assert that waitForFinished succeeds within 60 s, tagged with the round number. The tool path comes from the shared testBinPath helper in support/test_paths.h, the same one the orlimoctl tests now use, so the directory and any .exe suffix are handled in one place.

After each kill, the file must still parse as JSON and "kept" must be intact. "big" must now exist with exactly 200000 characters: the writer was already writing, so the first full write has been committed. An empty default makes a missing key fail instead of passing. The closing check still applies, that a leftover lock does not block the next writeText.